Typing during a blocking wait loses keystrokes. While the editor waits for a long job, user input is held off and only Escape stops the wait. Every other key press and release pressed in that time is swallowed, so text typed while the wait runs never appears. Keys pressed during the wait should be kept and delivered afterwards, in the order they were typed, to the widget they were meant for. Escape should still only stop the wait, and mouse input need not change.

The event filter installed on qApp for the wait returns true for KeyPress, KeyRelease, ShortcutOverride and mouse events, so those events are eaten. For a KeyPress it checks whether the key is Escape and, if so, calls the stop callback once, then returns true like every other key. Nothing is saved, so any keys typed during the wait are simply gone when loop.exec() returns and the filter is removed.

My plan is to clone each KeyPress and KeyRelease into a list inside the filter, keeping a QPointer to the receiver alongside each clone. After removeEventFilter, waitWithEscape asks the filter to post the held events back with QCoreApplication::postEvent. Posting, not sending, keeps them in order behind anything already queued and out of the caller's stack. I re-post only keys. ShortcutOverride is left out, because Qt probably produces it again from the replayed press. Clicks made while busy are still dropped, which is safer than replaying them later. Escape keeps its current meaning, and the press that stops the wait is consumed rather than held, though its release is held like any other. Any key pressed after the stop callback has run is held and replayed.

Two edge cases need care. If a receiver is destroyed during the wait, the QPointer is null and the clone is deleted instead of posted. The destructor deletes anything still held, so an early exit does not leak. A test should type several keys during a wait, then check that they arrive in order after it ends and that Escape still ends the wait without its press being replayed.